Our ONVIF client only works with devices that serve the device service at /onvif/device_service over plain HTTP. It picks https only when the port happens to be 443, and it sends nothing but a WS-UsernameToken. Cameras that announce another service path, speak TLS on an arbitrary port, or demand HTTP Digest authentication (MD5 or SHA-256) fail outright with 401s or wrong URLs. We want the client to reach such devices at the address and scheme they advertise. It should answer an HTTP Digest challenge when one comes, and it should keep working with devices that need neither.

Today there is a free function, SoapCall, which builds a fresh curl easy handle for every request. It derives the scheme from `port == 443`, hard-codes "/onvif/device_service", and sends only the WS-UsernameToken envelope. Nothing survives between calls, so even if I switched on CURLAUTH_DIGEST, each call would lose the server nonce and nonce count and would renegotiate from scratch. Setting digest on up front has a second problem: libcurl first sends an empty body to discover the scheme, which doubles every exchange and confuses devices that never ask for Digest.

So I want state that lives as long as one device's exchanges. I will turn the function into a SoapSession class that owns one easy handle and one multi handle, created in the constructor and cleaned up in the destructor. It will be non-copyable, and the caller serialises calls, since the handles are not thread-safe. SoapTarget gains an `https` flag and a `path`, so the URL follows what the device's XAddr said. Call takes two credentials: `token` for the UsernameToken and `http` for Digest. A header callback spots `WWW-Authenticate: Digest` and resets its state on each new "HTTP/" status line, because a challenge and its answer arrive as separate responses. If the first attempt gets a 401 with a Digest challenge, and `http` carries a non-empty user, the session remembers `m_digest` and resends the same envelope once. Later calls answer the challenge from the start. That single retry is also the bound: a second 401 comes back as the reply.

Callers of SoapCall, DeviceClient in particular, have to hold a session and pass the new target fields. The fake device needs https, a configurable path and Digest with stale nonces. Tests should pin down several cases: a Digest device succeeds after one challenge; the nonce count climbs across calls on one session; a stale nonce is recovered; a device with no HTTP auth never gets an empty-body probe; and a 401 without a Digest challenge, or with no http credentials, is returned as-is.